Scanning a month record is slower than it needs to be: every line is first checked to see whether it is a data line, and then the same line is read a second time to build its sample through the general-purpose number readers. Records can run to many thousands of lines, so the extra pass matters. A data line should be checked and read in one go, and the sample it yields must be exactly the one the charts read today, including the CampoOK flag and whether it is marked. Lines that are not data lines must be rejected as before.

Right now `IsDataLine` walks the eight numeric fields of a month line (sample number, Campo, Deviazione, Stereo, Rds, Sovramod, Variazione, LivelloCampoOK). It skips left blanks, rejects anything outside '0'..'9', and accumulates each value. It keeps only the first value, to check it against 1..lastSample, and throws the rest away. `ScanRecord` then calls `ReadMonthSample` on the same line, which goes back through `number`, `Val` and `CInt` for every field. So the digits are parsed twice, and the second pass is the costlier one.

I'll turn the check into a reader, `ReadDataLine`, that returns an optional `Sample`. It keeps every value it already computed and returns nothing wherever the old check returned false. `IsDataLine` becomes a thin wrapper, so `CheckRecord` and any other callers behave as before. `ScanRecord` then takes the sample straight from the optional. An alternative would be to speed up `ReadMonthSample` alone, but that still leaves two passes. Reusing the values that are already parsed is the direct fix.

The `Sample` also needs `FlagCampoOK`, which is not a number. I'll read the character at its place and set `flagged` when it is 'U', matching the construction used elsewhere. That character always lies within the length check, since the LivelloCampoOK field ends further right. Every field is at most four digits wide, so each value fits an int16_t, and for plain digits it equals what `Val` followed by `CInt` gives. The range check on the sample number now comes after all fields are read, but it rejects the same lines as before. I'd like the length bound `last` to be constexpr. That means moving `MonthPlaces` and `Place` into the header as constexpr, and dropping them from the fields source. That header then needs `<array>`, the header declaring the new reader needs `<optional>`, and this file uses `std::size`, so it needs `<iterator>`.

The tests should pin down that the fast reader agrees with `ReadMonthSample`. The existing data-line table is the place for this: for every row accepted as data, compare each numeric field, `flagged` and `FlagCampoOK` between the two readers, and confirm the optional is empty exactly when the line is not data. I'll add a row with flag 'N' and a blank-padded level, so that both the unmarked flag and left padding are covered.